Each key's line in the recorder's statistics output gives only its figures and SNR. It does not say how many touched readings they rest on, which trigger threshold judged a touch, or what stretch of the recording they cover. Without that, a saved line cannot be read or compared on its own. Each line should carry that context.

The test now expects each key's statistics line to have 10 fields: the key name, "240", then figures, with the SNR last at index 9. I am inserting a count of touched readings at index 2, after the key and "240". That shifts the SNR to index 10. After the SNR come the threshold, the span's start and the span's length in seconds, so a line has 14 fields. I put the count early because it qualifies every figure after it. Context fields go at the end, where a reader that only wants the figures can stop. The statistics window probably shows the same context, since it now takes a threshold and formats span durations, so the file and the window should agree.

The test should pin down each new field against something the run already knows. The count has to be at least 5 for every simulated key. The threshold has to be "30", the value this run uses. The start has to equal the first field of the recording's first row. The span has to match the last row's second field divided by 1000, which is probably elapsed milliseconds. The span tolerance is 0.051 s, because the figure is rounded. The check on standard error for weak keys stays the same.